The test helper that describes a flight record for the logbook writer has a name that reads like an expected result rather than input to be written. Its landing companion has the same problem. Tests also build these records through field-by-field setup or small local helper lambdas, which hides which fields each case actually sets. The helpers should get names that say plainly they describe bytes to be written, and tests should be able to state a flight inline with only the fields they care about. The broken-logbook cases must keep producing exactly the same bytes and expected rows.

In this broken-logbook test file, the flight and landing descriptions come in through using-declarations from quill::testing, with LogbookWriter and FlightBody beside them. `Titled` builds a default flight, sets only its title and returns it. Each case then changes one to three fields to damage the record: `titleLengthByte`, `landingsCountField`, `trailing`, `commentLengthField`, or a long `comment`. A comment above `kRowA` names the type when it describes the default flight under title A.

The problem is mainly the name. "Spec" suggests a specification the reader is checked against. These structs are really what the writer serializes, and some of them are deliberately malformed. I am renaming the flight struct to FlightToWrite and the landing struct to LandingToWrite in the shared testing header. Every user then has to follow, including the other test files and the hostile seed generator. In this file that means the two using-declarations, each local variable, the `std::vector<LandingToWrite>{{"CCCC", 2}}` literal, and the comment over `kRowA`, so it names the right type.

A type alias that keeps the old names would be the quickest route, but it leaves two names for one thing. I would rather do the full rename.

Once the struct is an aggregate that allows designated initializers, `Titled` shrinks to returning `{.title = title}`. Other files can drop their `Flight(title, hours, from, to)` helpers and lambdas in favour of inline initializers. Two constraints come with that. The struct probably has to stay an aggregate, with no user-declared constructors. Designators also have to follow declaration order. From their use elsewhere, the order probably runs title, departure, arrival, totalHours, then the hour fields, landings, comment, and the flags and category fields, but I need to check that against the header. In this file I keep the mutate-after-construction style for the corruption fields. Each case reads as "a normal flight, then one thing broken", and that is clearer than a long initializer.

One edge case is `largest`. It starts from `Titled("")` and then overwrites the title with 255 'T' characters. That still works, because `Titled` just returns a value-initialized flight with a title. The other defaults must not change with the rename: the `kRowA` text encodes 01/01/2008, 12:00, N172SP, KSEA to KPDX and 1.00 hours. If any default member initializer moved during the rename, every expectation here would shift. So I only touch names and initialization syntax, not default values.

The existing tests are the check, and no new test is needed. Every case in `BrokenLogbooks` should produce the same bytes and the same logbook, plane and airport rows as before, including the `kRowA`/`kRowB` rows and the airport tallies such as "KPDX|2|0". If the whole suite compiles with the new names and every expectation passes unchanged, the rename has not changed what the writer emits. In the other files, the designated initializers should produce the same records as the helpers they replace.